The picture buttons draw their orange focus frame whenever they hold the focus. That includes a focus the program hands them, for example when a window opens or a command gives the focus back. A mouse user then sees a stray frame they never asked for. The frame should appear only for keyboard users: after Tab, Shift+Tab or a shortcut, after a key pressed on the button, or when the user's last press anywhere in the program was a key.

Right now paintEvent draws the frame whenever hasFocus() is true. The focus policy is Qt::TabFocus, so a click never gives the button focus. But setFocus() from code and window activation still do, and that is where the stray frame comes from. I'll keep a keyboardFocus_ flag on PictureButton and set it in a new focusInEvent override. Tab, Backtab and Shortcut reasons set it to true, and a mouse reason sets it to false. Every other reason takes its value from whether the user's last press in the program was a key. For that I need an application-wide event filter, installed once and lazily from the constructor. It treats KeyPress and ShortcutOverride as keyboard, and MouseButtonPress and TouchBegin as mouse. A per-widget check can't do this, because the deciding press usually lands in some other window. keyPressEvent also turns the flag on and repaints, so a mouse user who starts pressing keys on the button gets the frame.

Edge cases: before any press at all the filter reports mouse, so a window's very first focus shows no frame. Tests should cover a Tab focus (frame), programmatic setFocus after a click (no frame), the same after a key press (frame), and a key pressed on an unframed button (frame appears). The header comment has to describe the new rule.